Headers across the preferences code, the shared widgets and the tests are included by bare file name. Nothing in an include line shows which area a header belongs to, and the code depends on a flat include search path. Includes should name each header by its place in the source tree, for example under preferences, platform or platform/widgets, so ownership is clear at a glance.

This test file covers what each cell shows and stores. It includes OpenURL.h, the five QVRPreference cell headers and the SegmentedControl, Slider and Switch widgets, all by bare name. That only works while every directory is on the include path. It also hides the fact that the widgets and OpenURL are platform pieces, while the cells belong to preferences. I plan to qualify each include with its directory: platform/widgets for the widgets and OpenURL, preferences for the cells. The same convention goes into the cell sources, the table view controller, the widget sources and the other test files, so nothing is left mixed. PreferenceFixture.h stays bare because it is the test's own fixture, probably next to the tests. Within each block I keep the includes sorted by full path.

Nothing changes at runtime, so no new test is needed. The check is that the existing tests still build and pass. The build's include roots still need a look: they must resolve these paths, and the old flat directories probably should be dropped from them so a bare include fails to build instead of quietly working.